When a WMA file cannot be opened or is not ASF, the tag step gets no explanation, only a bare "not written". Tagging a .wma should fail with a readable reason such as "Cannot open …" or "Cannot write …", the same way other formats report their errors. Then users learn why a rip left a file untagged.

Today WriteWMATag returns -1 or 0 and fills an optional error string. It fills that string only when commit fails and errorString is non-empty. If WMAudioCreateInfo does not return Ok, the function returns NotWritten with no message. So WriteTags' writeWma can only return false, and the caller cannot tell a missing file from a non-ASF one. The commit failure also gives no reason when errorString is empty.

I want a throwing writer, writeWmaAttributes, that raises ComponentError in these cases:
- "Cannot open <path>: it is not a WMA file" for NotAsf.
- A generic "it cannot be read" for other open failures.
- "Cannot write <path>: <reason>" on commit failure, falling back to "the file cannot be rewritten" when errorString is empty.

WriteWMATag stays as a thin wrapper that catches and returns the number, for existing callers, and it drops the error parameter. WriteTags becomes void and lets the writers' errors propagate. The ID3 and WMA records share the same five field names, so one template can fill both. The ogg path probably needs a throwing counterpart too; I need to check that it exists.

Tests should check each message: a non-ASF file, an unreadable path, and a full disk giving "No space left on device". They should also check that the file is unchanged afterwards.